Loading and saving the settings file cannot be done without the window. The save takes the job straight from the controls, and the load writes into the controls while it applies each line. So the file's load and save cannot run or be tested on their own, and the read-back check on save has to pass a "no window" placeholder. The file format code should work only on the job and report what it applied. The window should get only what a load applied, and the visible behaviour of loading and saving should stay the same.

Right now `saveSettingsFile` takes a `View`. It first calls `takeJobFromView`, which overwrites the job with the data source list selection, the text boxes and the check boxes, and only then formats and writes. `loadSettingsFile` reads the whole file first. If that succeeds it calls `resetBeforeLoad(job, &view)` and `applySettingLines(text.lines, job, &view)`. Every step takes a nullable `View*`, and `applySetting` and `applyOutput` both branch on it. `passwordFit` and the read-back after saving pass `nullptr`. That shows these steps never really needed a window. They were tied to one because the same loop updated both the job and the controls.

I want the settings code to depend only on the job. `applySettingLines` should return both its problems and a list of what it applied, each entry being a key plus its text or on/off value, in file order. `loadSettings` then copies that list into `SettingsLoadResult.shown`. `saveSettings` takes a `const JobSettings&`, so it can no longer change the job as a side effect. The code that moves values between the job and the controls goes to an app-level unit. That unit holds `takeJob`, a reset of the controls, and a function that replays the applied list onto the view. Its `loadSettingsFile` and `saveSettingsFile` keep the old signatures, so callers do not change. I could keep the `View*` parameter and let null mean "headless". But that leaves window logic spread through every apply path, and it is exactly what makes the call sites awkward.

Edge cases need care. First, the output flags exclude each other. In the job, setting one clears the other two and clearing one touches nothing else. The view must copy this when it replays: check the box that is set and clear the others, uncheck "Output To XML" only when the flag is set, and leave the rest alone when the flag is cleared. Second, a data source is appended and then selected, not written as text. Third, a file that cannot be opened must change neither the job nor the controls. The wrapper therefore resets and shows only when `opened` is true, which matches the current order, where the reset comes after `opened` is set. Fourth, the old code set a box before its field, because setting the application or output file box notifies its handler and the field had to end up with the value read. Now the boxes are set after the job is filled, so I need to check what those handlers do to the job when they fire during the replay.

Other places have to follow. The read-back in save uses the new one-argument `resetBeforeLoad`, and the check in `passwordFit` reads `.problems` from the result. The password's entry in the applied list has to carry the unscrambled text that the box shows.

Tests should cover several things. `loadSettings` alone should give the same job as before, with `shown` in file order. Replaying a sequence of output lines onto a view should give the same check states as the old combined path. An unreadable file should leave the controls untouched. `saveSettings` should write a given job and leave it unchanged.